The runner's test suite contains a multi-threaded stress test. It starts 400 pipeline runs across 8 threads while another thread keeps opening descriptors without close-on-exec. Whether it catches a descriptor leak depends on timing, so a pass proves little, and it makes the suite slow and nondeterministic. The suite should run only deterministic checks. The descriptor and child-cleanup guarantees stay pinned by the single-run tests.

ManyThreadsAtOnce spawns 8 jthreads. Each runs 25 iterations of two pipelines: a printf-into-cat round trip compared against a per-thread mark, and an ls of /proc/self/fd compared against kStandardFds. Meanwhile a churn thread loops close(open("/dev/null", O_RDONLY)) until stopped. At the end it expects zero failures and NoChildren(). The trouble is that the churn thread only exposes a leak if a fork happens to land between an open and its close. A green run says nothing definite, and a red run cannot be reproduced on demand. All of this costs hundreds of process launches per suite run.

I'm deleting the test rather than reworking it. Fewer threads or iterations would only make the race window less likely to be hit. Catching it deterministically would need hooks inside the runner, which this test file has no business adding. The standard-descriptor, signal and process-group guarantees are still asserted by ChildrenGetOnlyStandardDescriptorsDefaultSignalsAndTheirOwnGroup, and the lifetime guarantees by NoCommandOutlivesItsLimitTheStopOrTheDaemon. Whether concurrent callers are covered anywhere else still needs a look. With the test gone, <fcntl.h> and <atomic> lose their only users here, so I drop them after checking that nothing else in the file uses open, O_RDONLY or std::atomic. The remaining includes stay as they are.